The daemon integration tests flake on a loaded or slow machine. Each test waits with its own short hard-coded timeout, such as 5s, 10s or 15s, and these give out before the daemon or its peers catch up. I want the tests to wait patiently, with one shared limit, so that only real failures fail.

In this helper file, `RegrelayProcess::wait_for_log` takes a required timeout before an optional count. `RegrelayDaemonTest::wait_for` defaults to 10s. Other test files pass their own literals. The project probably already has, or will gain, a shared `regtest::kPatience`, since the other files import it. I give both helpers `kPatience` as their default, so callers only pass a limit when they need a different one. For `wait_for_log` that means swapping the parameter order to text, count, timeout. The count goes second because callers vary it more often than the timeout.

The swap breaks existing calls. A call like `wait_for_log("x", 5s)` would no longer compile. A call like `wait_for_log("x", 5s, 2)` could turn into something odd or stop compiling, so I have to find every caller and rewrite it. The waits return as soon as their condition holds, so a generous limit costs nothing on a fast run. A test should still pass fast and should only fail slowly when something is truly wrong.